An export of the results should fail cleanly when the chosen destination name is a link to a device such as /dev/full. It should not write into the device or replace it. The operator should get the usual failure message, one that names the file and says it is not a normal file but a device, and ends "Nessun file è stato scritto." The other files, such as gara.csv, must be left untouched.

The data-driven test for failed exports already covers three cases: its folder is missing, a folder blocks the classifica file, and the disk is full (with RLIMIT_FSIZE lowered). In each case it checks that the message ends with "Nessun file è stato scritto.", that the folder's file list has not changed, and that gara.csv still reads "vecchio". One destination is not covered: a symlink that points at a character device. A write to /dev/full fails on its own, but an export that replaced the target by renaming could instead swap out the link, and a process running as root could even disturb the device. The database code now has a check, Database::nonNormale, that follows links and names the file type. So the export should refuse with "non è un file normale ma un dispositivo", and probably checks this before it writes anything.

I am adding a "dispositivo" row. It links gara-full.csv to /dev/full and uses that name as the target. The test expects "gara-full.csv: non è un file normale ma un dispositivo." in the message. The existing checks on the file list and on gara.csv stay as they are. At the end I check that /dev/full is still not a regular file.